On high-density screens the whole interface draws at one pixel per point: text, spacing, paddings, roundings, rail widths, buttons and every view size come out small and hard to use. The app should draw the interface at the screen's scale. Desktop scales should map to sensible steps from 100 % up to 300 %, and nonsense values should fall back to 1. Colours must stay exactly as they are, and borders should stay one pixel wide. Applying the theme every frame must not make the scaling grow, and the default font must match the scale.

Today `palette_for(mode)` returns the dark or light palette with its sizes fixed in points. `style_for(mode)` hard-codes its values: a window rounding of 6, item spacing of 8 by 4, button padding of 12 by 4, a menu margin of 4, an indent of 16, and `interact_height` as the least widget height. `apply_theme_style` copies the context's current `ImGuiStyle`, rewrites colours and sizes over it, and makes the body font at `body.size` the default. Nothing in this path knows how many pixels a point is, so every view that reads the palette draws at 1x.

I want one scale that reaches every size. I could multiply at each use site in the views, but that means many places to touch and easy to miss one. Instead I scale the palette once. I'll list every float size of `Palette` as a pointer-to-member in a table and multiply them all in a small `scaled` helper. To keep the table from going stale, I'll add a `static_assert` that `sizeof(Palette)` equals 15 colours plus the table's count of floats. A new size then breaks the build until someone lists it. The assert assumes the struct holds only those colours and floats with no padding, which is worth keeping in mind if its layout changes. `palette_for` and `style_for` both take a `scale` that defaults to 1, so existing callers keep working.

I also need to map a screen's content scale to a UI scale, through a function users will call as `ui_scale_for`. It clamps to [1, 3] and rounds to quarter steps, which match the desktop's 125 %, 150 % and so on. Quarter steps also keep every multiplied size exact in floating point, so tests can compare with plain equality. NaN, infinity, zero and negatives give 1. A separate `usable` check guards the scale passed straight into `palette_for`, `style_for` and `apply_theme_style`: anything not finite and positive becomes 1 rather than collapsing or inverting sizes.

In `style_for` I multiply the spacing, padding, margin, indent, roundings and interact height, plus the rounding and expansion of each `WidgetLook`. Window stroke widths stay at 1, so borders remain one pixel. The text styles stay in points and are drawn at their size times the scale. `style_for` can keep reading the unscaled palette, because it only takes colours from it.

`apply_theme_style` is the tricky part. It runs every frame. If I call `ScaleAllSizes` on a copy of the current style, the scale compounds frame after frame. So I start from a default-constructed `ImGuiStyle`, scale that, and carry over from the current style only what isn't a size: the colour array, `Alpha`, `DisabledAlpha` and the anti-aliasing flags. The theme's own values then go on top as before. The default font has to be the body family at `body.size * scale`, which only exists if `install_fonts` baked for the same scale. The header comment should say so, and the callers that install fonts and apply the style probably need to pass the screen's scale through; I still need to check them.

Tests should pin down several things. Colours are equal at every scale. Each palette size equals its 1x value times the scale, for 1, 1.5 and 2. A zero scale gives the same palette as 1. `ui_scale_for` follows its table of cases, including 1.3 to 1.25, 1.4 to 1.5, 4.5 to 3, and the NaN, infinity, zero and negative inputs. At 1.5 the style rounding is 9 while strokes stay 1. Applying the style repeatedly, or switching themes back and forth, leaves toolkit sizes like `ScrollbarSize` and `GrabMinSize` where the first application put them.